The WebKit-backed tests for MVWebView set up all of their own scaffolding inline. This covers the engine factory swap, command-handler registration, creating the web view and a recording delegate, teardown, the settle helper, JavaScript evaluation and parsing of received events. Any new WebKit test file for MVWebView would have to copy all of this. I want that setup to be shareable so more WebKit-based MVWebView tests can be written without duplication. The existing test's behaviour must stay the same, including its "echo" command that counts calls and echoes the parameters back.

Today MVWebViewWebKitTest derives straight from PlatformTest. In SetUp it installs a factory producing WebKitGtkWebEngine, calls registerCommandHandlerClasses, creates a 320×480 MVWebView and attaches a RecordingMVWebViewDelegate. TearDown resets the view, clears the factory, runs until idle and then chains up. The class also holds settle (runUntilPolled with a 30-second patience), js (evaluating through the web view's adapter) and received (parsing MVEvent.receivedJSON()). Its file-local constants, kPatience and kBase, exist only for this file. Nothing here is specific to this one test file except the "echo" command and the performed counter.

I'll move the generic part into a reusable fixture, MVWebViewWebKitFixture, in its own header under tests/bridge/webkit. The test class then derives from it and keeps only what is its own: after the base SetUp it adds "echo" to MVCommandHandler_2_0's command table and keeps the performed count. That means a pile of includes here can go, because the fixture header pulls in what it needs. Registering "echo" has to stay after the base SetUp, since the base registers the handler classes. The test class no longer needs its own TearDown. I still need to check whether kBase and kPatience are used in the test bodies. If they are, the fixture has to provide them under the same names. The shared test-support helpers are also growing a free historyUrls(const MVWebView&), which the headless fixture now forwards to. That way the WebKit fixture can offer the same view of history without copying it again.

The main risk is a behaviour drift in setup or teardown order, for example the engine factory being cleared before the web view is released. The fixture has to keep that order exactly. The existing tests act as the check: they should pass unchanged against the fixture, with the echo command still counted and echoed back as before.